The OAuth token-exchange code in the app layer reaches into the gateway module just to decode an error body as lossy UTF-8. The text-handling helpers (UTF-8 decoding, the JSON tokenizer, the record readers) should live in their own general-purpose text module, so that non-gateway code can use them without depending on the gateway.

Today `exchange_code` includes the gateway's UTF-8 stream header. When the exchange fails and the body was read, it calls `gateway::decode_utf8_lossy_cut` to cut the body at `net::kMaxErrorBodyBytes` and put it into the "OpenAI token exchange failed: " message. The app's OAuth flow needs nothing else from the gateway, so that include is an odd dependency. The record readers and JSON tokenizer are generic in the same way. I am moving all of them into a `qb::text` namespace under a text/ include path. I am not adding a thin forwarding header in gateway/, because that would keep the wrong direction of dependency.

In this file the change is only the include path and the namespace qualifier. The `body_failure` branch still yields an empty string, and the truncation limit stays the same. Gateway callers such as `error_from_body` now have to qualify the call with `text::`. The build files probably need the moved sources listed under the new location, and that still needs a look. Existing tests for lossy decoding should keep passing once they use the new namespace. A test should check that a failed exchange still gets a body that is cut at the limit.